Today the muxer writes Blu-ray folders and plain .m2ts files without anyone reading them back against the Blu-ray and transport-stream rules. Output that a strict player would reject can slip out unnoticed. Each written part and folder should be checked, and a job should fail when its output breaks a rule. The tests should show that only the already-known writer faults still turn up.

At present the transport-stream path stops after MuxToM2ts and CheckM2tsParts. The folder path stops after confirming that index.bdmv has data and 00000.m2ts is non-empty. Neither one looks inside the streams. I am routing each .m2ts part through CheckTransportStreamFile with StreamUse::kPlainStream, and the finished disc through CheckBluRayFolder. Both get options from StrictOptionsFor(plan), and a shared PassesStrictCheck gate decides pass or fail and fills in the error. On the folder path the check runs before the disc is renamed into place. On the transport-stream path it runs before staging.Commit(), so a failed check leaves the old output where it was. I call the strict readers directly rather than folding the work into CheckM2tsParts, because the folder needs whole-disc checks that go beyond per-part sizes.

The writers are known to still break some rules: continuity, arrival-order, psi-gap, aligned-units, recording-rate, video-format and title-end. The gate probably has to tolerate these, or every job would fail. In the subtitle test I read back both disc and rus.m2ts. Each must be readable, and every broken rule must come from that known set. A new kind of fault then shows up with its file and text, and the list only shrinks as fixes land.